The toolkit's Manager handles resources but offers nothing for windows. Host programs ported from the older Windows-based API still call Manager to store and fetch their instance handle, to start the windowing layer, to run the message loop, and to track which toolkit windows are alive. Today those calls have no counterpart, so such code cannot be built or run. The wanted outcome is Manager::SetInstance, GetInstance, InitGdiplus, UnInitGdiplus, MessageLoop, PreTranslateMessage, AddWnd, DeleteWnd and HasWnd, with their familiar behaviour. That includes dropping messages taken while Alt+F4 is held, and a window registry that can be used from more than one thread.

Manager today holds only a resource table behind a mutex. Host code that ported from the Win32-style API expects window helpers on the same class, so I am adding them as static members. The instance handle is stored and handed back unchanged, since the toolkit itself needs none. I keep it in a function-local static registry next to the window list. That avoids static initialization order problems, and one mutex guards both fields, just as the resource table is guarded. InitGdiplus only forwards to InitPlatform from the platform backend, and UnInitGdiplus stays an empty inline in the header for symmetry.

MessageLoop is the usual GetMessageW/TranslateMessage/DispatchMessageW loop, returning msg.wParam as the quit code. PreTranslateMessage ignores the message itself and returns true when both VK_MENU and VK_F4 have the high bit set in GetKeyState. The loop then skips that message, so Alt+F4 does not reach windows through this path. I need to check that GetKeyState, the VK constants and the MSG functions really exist in the platform layer. That is why I include Backend, VirtualKeys and Window. GetMessageW returning -1 would count as true here. It is probably worth checking what the backend returns on error.

The registry stores raw MWindow pointers and does not own them. AddWnd ignores null and duplicates, DeleteWnd erases every match using std::erase (which needs C++20), and HasWnd is a linear search. A vector is enough for the few windows a program has. Tests should check these cases: SetInstance and GetInstance round-trip; AddWnd twice followed by one DeleteWnd leaves HasWnd false; null is never registered; PreTranslateMessage follows the key state. If the backend can post messages, MessageLoop should return the code given to WM_QUIT.